The drive history does not record when a drive stops answering on the link or starts answering again. Operators see "No communication" on the panels, but the event log stays silent about it. Both changes should become events, in Chinese and English, at the moment the link decides them. A drive heard for the first time is not one.

Two more faults need fixing. The history can take values from an answer the link marks doubtful, which may belong to another request. And a link list destroyed before the recorder leaves a stale watch behind, tied to the list's address.

Today the recorder keeps its watches in a map keyed by the list's address. It subscribes to `answered` and `stateChanged`, and on attach it replays any state the link already knew. `take` drops anything that is not a read answer. It then checks that the word count matches the request and that the station is the drive's. It knows nothing of whether the drive is answering, and nothing of the link's doubt about an answer. So the link's own "no communication" decision never reaches the history. A late answer can also be booked as a value of a register it never held.

For communication I subscribe to the list's `commChanged` and add a `takeComm` beside `takeState`. Each recorded drive keeps a `silent` flag. The rule is a small truth table. If the drive is answering and was not silent, nothing happens, which covers the first time it is heard. If it is not answering and was not silent, that is a NoComm event, and the flag is set. If it stays silent, it is reported only once. If it answers while silent, that is a CommBack event. The texts are "通讯中断"/"no communication" and "通讯恢复"/"communication back", stamped with `FClock`. On attach I ask `list.answering(*d)` for each device and take only an explicit `false`. A `true` would be a no-op under this rule anyway, and an unknown state says nothing. I could keep my own count of missed answers instead of following the link. I choose not to, so the history matches what the panels show.

For doubtful answers, the cheapest fix is one extra check at the top of `take`: `answer.doubtful()` returns early. The telemetry feed makes the same choice, so the two consumers agree.

The lifetime problem is the subtler one. A list can be destroyed while the recorder lives on. Then `detachAll` would call `UnwatchAnswers` on freed memory, and a new list allocated at the same address would look "watched already". My plan is to give each watch a running key from `FNextKey`. I hand the list a `gone` callback that erases the entry by that key, so the list ends its own watches as it goes. The map becomes a vector of `{key, list, watch}`, and `watches` and `detach` search it by pointer. In `detach` I copy the watch id and erase the entry before calling `UnwatchAnswers`. That way, if the list fires `gone` while unwatching, the erase finds nothing and no iterator is left dangling. `detachAll` detaches from the back until the vector is empty. The header's helper for forgetting watches without unwatching probably has no reason to exist once `gone` does this. Its callers still need a look.

Elsewhere, the header comment should say that doubtful answers are skipped and that comm changes become events. The attach comment should describe the new lifetime rule. `<algorithm>` is needed for the search helpers. The telemetry feed gets the matching `commChanged`, `gone` and doubtful handling at the same time.

The tests should pin down three things. First, a doubtful read added to the register-table cases yields no samples. Second, an on-the-link sequence: one answered read gives no comm event. Enough unanswered reads to make `communicationLost()` true give exactly one NoComm event, with station 3 and both texts. More silence gives nothing further. An answered read then gives exactly one CommBack with its texts. Third, a test should probably destroy a list before the recorder and then attach a fresh one, to check that no stale entry blocks it.